The parse cache keeps one file per list folder next to its stem. When a list folder is deleted between runs, its cache file stays in the cache directory forever, because tidying only clears the old single-file layout and temporaries left by writers that died. Over time the cache directory collects files for folders that no longer exist. Tidying should also remove the cache files of folders the store no longer has. Files changed only recently should be left alone, because another run may know a folder this one has not seen yet.

Right now `ParseCache::tidy()` unlinks the legacy `<stem>.cache` file and calls `removeAbandonedTemporaries`. That function scans the stem's directory for entries named `.<stem-name>-…tmp`, checks each one with `fstatat` without following symlinks, and removes the ones that are old enough. Per-folder cache files are named `<stem-name>-….cache` and are never considered, so a deleted folder's file lives forever. Tidy has no way to tell which folders still exist, so it needs the caller to pass them in. I'll make it `tidy(const QStringList& folderPaths)`. `EventStore::saveParseCacheLocked` will collect every calendar's `folderPath` from the index and pass them into the pool job.

I'd rather widen the existing directory scan than add a second pass. Tidy maps each folder path through `fileForFolder` to a bare file name and collects them in a `QSet<QByteArray>`. One loop then accepts an entry if it is a temporary, or if it has the cache prefix and `.cache` suffix and is not in that set. Matching is on the encoded file name, the same form `readdir` returns, so no path normalisation is needed. Both kinds go through the same age check. That matters for orphans: a concurrent run with a newer folder list may have just written a file this run doesn't know about, and the existing age threshold protects it. The prefix for cache files has no leading dot, so it cannot collide with temporaries. The legacy `<stem>.cache` has no dash after the stem name, so it doesn't match the cache prefix either.

The header comment should explain the folder list and the recent-file exception. Existing tests that call `tidy()` will pass the folders they use. A new test should warm the cache and delete one list folder. It should backdate the cache files so the age check doesn't block removal, and change another folder so a save and tidy actually run. Then it checks that only the deleted folder's file is gone and the others remain.